When a user presses "open" on the alert about missing camera or microphone access during a class, nothing happens on desktops that have no privacy settings page for the device (or lack the settings program). The detect screen and the question view already show a tip saying what to check in that case. The meeting alert should behave the same way, so the press is never met with nothing.

Right now the detect view controller has a private static `openSettings` that calls `KTCaptureAccess::openSettings(pane)` and, when that fails, shows a `KTToast` with the localized hint key. `KTWorkQuestionView::showMicrophoneAlert` repeats the same fallback inline. `KTMeetingViewController::showCaptureAlert` only calls `KTCaptureAccess::openSettings` and ignores its result. That is why the meeting alert does nothing on XFCE, or when no desktop is set, or on GNOME without gnome-control-center. Rather than copy the fallback a third time, I'm moving it into one shared helper, `KTCaptureSettings::open(pane, hintKey)`. I'll point all three callers at it and drop the detect controller's private method and its declaration. I'll also replace the detect file's `KTToast` include with the new header. The meeting lambda needs both branches spelled out, because each pane has its own tip key.

The meeting tests should cover several cases. With GNOME and the program installed, the launcher receives "camera" or "microphone", and when both devices are denied the camera comes first. On another desktop, on no desktop, or on GNOME without the program, the matching tip shows as a toast. Cancel does neither. Toasts need a main window, so the test keeps a host window running. A fixture also swaps `XDG_CURRENT_DESKTOP`, `PATH` and the launcher, and restores them afterward.